The storage engine's state is spread across separate globals: the settings, the work-area table, the index, memo and evaluator hook tables, the custom skip procedure, and the error state. On top of that, the index engine keeps globals of its own. Resetting all of this means knowing every piece. The tests already have to clear index state, hook tables and tuning values by hand in SetUp and TearDown, and a missed piece leaks between tests. I want all engine state owned in one place, so that it can be reset as a whole and reached one consistent way.

Today this header declares extern instances of EngineSettings (Settings), WorkAreaTable (Areas), IndexHooks (Index), MemoHooks (MemoUnit), EvaluatorHooks (Evaluator) and CustomSkipProc (CustomSkip), defined at namespace scope elsewhere. Beside them sit CurrentTable() and ResetEngine(). ResetEngine clears the slots, sets Current back to 1, resets Settings and nulls CustomSkip. It leaves the hook tables alone. The index fixture therefore also zeroes Index, MemoUnit and Evaluator and runs its own ResetIndexState, which clears IndexAreas, IndexSet and Progress and sets RunItems to 8189. Error state (Err) is yet another global. The cause of the problem is that nothing owns the whole set.

I am moving the instances into a single engine context, declared in its own header (engine_context.h), and reached through Engine(). This header keeps only the types and says where the one instance of each lives. The index unit gets a parallel IndexEngine() holding its Areas, Settings, RunItems and Opening. I am not grouping the externs into a namespace, because that would still leave scattered definitions and a hand-written reset. With one context object, a reset can rebuild everything in one step. The single-threaded note moves with the state.

Every user has to change. CurrentTable() and ResetEngine() leave this header, so CurrentTable() probably moves into the context header, and the reset for tests becomes test::ResetEngineForTest. Call sites in the work-area code, the index code and the tests switch to Engine().Areas, Engine().Index, Engine().Errors and so on. The fixture should no longer reset anything by hand. Tests should check that a reset clears the hooks, the index tuning such as RunItems and UniqueDefault, HideDeleted and the selected area, so that settings a test changes do not reach the next one.